The sources have drifted from the project's agreed formatting. Some lines run past the column limit. Some trailing comments are padded into columns that no longer line up. Some function braces sit on the wrong line, and some include lists are out of order. The wanted result is that the code reads as the formatter would write it, with no change in behaviour. Reviews and future changes then won't be cluttered with whitespace noise.

In this file only two spots are off. The OpenDrive struct pads the trailing comments on request, cdio and leadOutLsn with extra spaces to align them. In ReadCDAudioLBA, the lead-out guard sits on one long line. That guard fails with BadParameter when leadOutLsn is negative, or when StartSector plus SectorCount goes past leadOutLsn. The fix is to let the comments follow single-space spacing within their aligned block, and to break the condition after the logical or. The comparison, the uint64_t casts and the return must stay character-for-character identical in meaning.

I'm not hand-aligning or rewording anything. The point is to match what the formatter produces, so the same pass goes over the other touched files: brace placement, wrapped signatures like HandleRequest, the sorted sys/wait.h include, and the long expressions. Each edit must be whitespace or line breaks only. No test is new here. The existing suite passing unchanged, plus a formatter check reporting nothing, is the proof. The bounds check in particular should still reject a read that ends past the lead-out.